The golden tests for the info pages (status, settings, news and help tabs) only compare the whole screen against stored pictures. A golden can be re-recorded with a text or button drawn over the words printed in the page's background picture, and the test would still pass. That leaves the picture's labels unreadable in game. Each info-page test should also check that what the page draws leaves the words baked into its panel picture readable. This should match the check being added to the other panel pages, such as spells, chat, the player list and the shop crafter.

Right now InfoPagesGoldenTest has ShowPanel(bitmap), which loads the chosen panel bitmap through gfx_.LoadPanel, clears the screen and blits the interface. Each test then builds a page (StatusPanelGraphics, the settings page, PanelRowsGraphics for news and help), draws it, and calls Matches against a stored golden. Nothing checks the drawing against the picture underneath. Any overlap between drawn text and the panel's printed words gets frozen into the golden as if it were correct.

A shared helper, test_support::WordsLeftClear, is coming in through support/words_left_clear.h. Its arguments are the screen, the interface's kPanel surface, InterfaceGraphics::kPanelRect, the position {102, 330}, a margin-like value of 2, and a panel identifier. The other page tests pass GfxController constants such as kSpellsPanel, kChatPanel and kPlayerListPanel. This fixture shows several different bitmaps, so it has no single constant to pass. I'll store the number given to ShowPanel in a new member, panel_, and pass that cast to std::uint32_t. This assumes the helper's identifier is the same number LoadPanel takes, which holds if the GfxController constants are those bitmap numbers. I'll confirm that in the helper before relying on it.

I'll wrap the call in a small fixture method returning ::testing::AssertionResult, as the spell test does, so each test only adds EXPECT_TRUE(WordsLeftClear()). Calling the helper inline in every test would repeat the geometry four times. I'll put the check right after drawing and before Matches in the status, settings, news and help tests. A failure then says plainly that words are covered, separate from whether the golden matched.

The edge cases are in how the tests draw. The status test draws DrawPanel plus DrawEveryPass, and the news and help tests also draw their buttons, so the check covers buttons as well as texts. The settings test only calls DrawPanel with its help button lit. panel_ defaults to 0, so every test using the check must call ShowPanel first; each of these tests probably does, but I'll check. If the current layouts really do cover printed words, the new assertions will fail. That would be a real finding about the layout, not a reason to weaken the check.